Applying a staged backup at startup is not robust against interruption. If the program is killed or power fails partway through, some databases come from the backup and others stay old, and the next start cannot tell which is which. It can neither finish nor undo the restore, and a file moved aside may be orphaned under a stamp nobody remembers. A failed rename also lets the other databases go ahead alone. The wanted outcome: a restore is applied whole or not at all, and a start after any interruption finishes or reverses it exactly as the interrupted run would have.

Today `StagedRestores::apply` stamps the current time, then walks the system, segment and user databases. For each with a `.kovbak` file it settles the live file, removes its side files, renames the live file aside under the stamp, and renames the staged file into place. What it did lives only in an in-memory `Applied` list. If a step fails it simply continues with the next database, so one failed rename can still leave a mix. Once all are in place it runs `check`. If any fails, it renames each placed file to `.kovbak.<stamp>` and moves the aside file back. Nothing of this reaches the disk except the renames themselves, and those are not synced.

The cause is that the progress of an apply is not recorded anywhere a later start can read. After a kill between two renames, the next start finds a staged file for some databases and not for others. It takes the rest as a fresh set and stamps it with a new time. After a staged file has become the live one, nothing tells whether that live file is the backup or the original, especially for a database that had no live file before. The refuse path has the same weakness: a kill halfway leaves some databases refused and others on the backup.

I want a small journal in the program folder, written durably before the first step and removed after the last. It holds the stamp, the direction (forward or back), and the keys of the member databases. A start that finds a valid journal reuses its stamp and members instead of asking `now` and the file system again. Forward work can then skip databases whose staged file is already gone. Back work restores the aside files under the same names. I considered inferring the state from the files present, but the code's own aside naming shows why that fails: the stamp differs per run, and a database without a live file is indistinguishable once its staged file has taken its place.

The flow becomes as follows. First, read or create the journal. If nothing is staged, clear any stale journal and return. If the journal cannot be written, touch nothing. Moving forward, put each staged file in place and stop at the first failure. On a failure, put everything back to its staged and live names so the set waits whole for a later start, and drop the journal only when that fully succeeds. If `check` passes for all members, drop the journal. Otherwise flip it to back, rewrite it, and refuse all members together, dropping the journal only once every file has moved. The default rename must sync the target folder, so a power loss after it leaves a state the next start can resume.

A journal that does not parse (wrong stamp shape, direction, or keys that do not match known databases) counts as absent. The stage side has also changed to commit a set through a marker, so apply first calls `StagedSet::takeUp` with the staged names. If a committed set cannot be finished into place yet, apply returns and leaves everything for a later start.

Tests should inject a rename that stops after each possible step, then run apply again with a later `now`. The end state should match an uninterrupted run, with aside and refused names using the first stamp. They should also cover these cases: a check failure refuses every member even when interrupted midway; a put-in-place failure leaves live files untouched and the set still staged; a garbage journal is ignored; and an unfinished committed stage is taken up before applying.